When a converted PDF can be opened but setting its properties and saving it to the target fails, the intermediate file is left behind in the temporary area. The only sign of it is a log line. Failed runs should leave no stray files behind: no intermediate and no partial target.

Today finishPdf tracks both `opened` and `saved`. On success it removes the intermediate and returns true. On failure it always removes the target. After that it keeps the intermediate only if the document had opened, and logs "The converted file is kept at …". So a save failure leaves an orphan in a temporary location that nobody collects. The user never asked for that copy, and it quietly piles up.

I'll make cleanup unconditional. The intermediate is removed in every case, the target is removed whenever `saved` is false, and `saved` is returned. `opened` then only decides whether to log the load failure or attempt the save, so it becomes a local const inside the block. The load-failure log stays. An empty target skips the whole block, leaves `saved` false, and still removes the intermediate. This matches the merge keep path, which now also drops a part it could not move.

A test should cover three cases: a save failure on a loadable file leaves neither file, a load failure leaves neither file, and success leaves only the target.